Renaming an object in the report designer's property panel currently changes only that object's name. Other objects' texts that refer to it as [Name.value], and dialog buttons that set its text, still point at the old name, so they silently break. The panel also accepts names such as "1Memo", "Memo 1" or "Memo.1", which expressions cannot address. A rename should carry through to every reference. Names should be limited to a letter or underscore followed by letters (Turkish ones included), digits and underscores. The warning should explain the rule when a name is rejected.

Today OzellikPaneli::adiDegistir rejects only an empty name or one already used by another object, then runs nesnelere with a lambda that sets n.name. Nothing else in the definition changes. Texts like "[Memo2.value]" in other memos and DialogAction entries whose objectName is "Memo2" keep the stale name. I want one document-level edit that renames and rewrites references together, run through m_belge->degistir so it is a single undoable "Ad" step. I'll set m_uyguluyor around the call, probably so the panel doesn't react to its own change.

The rewrite needs care. Expression matching seems case-insensitive, so "memo2.value" must be renamed too. "Memo22.value" must not be, and neither should a field like Src."Memo2" or a dotted prefix. So I'll use a regex that rejects a preceding word character, dot or quote, and requires a following optional whitespace, ".", optional whitespace and "value" as a whole word. I'll escape the old name and turn on Unicode properties so \w covers Turkish letters. Plain prose such as "Memo2 " in a text stays untouched, because only the .value form counts as a reference. The renamed object's own text is left alone, and only Text objects are rewritten. Dialog actions are compared case-insensitively. An empty or unchanged old name returns early.

The validity rule goes into a small function, gecerliAd, next to alanIfadesi: the first character must be a letter or '_', and every later one a letter, digit or '_'. Using QChar::isLetter keeps "ÖdemeTarihi" valid. The panel then gives two distinct messages, one for an invalid name and one for a duplicate. Tests should check the rename of the object itself, the case-insensitive rewrite, that Memo22 is left alone, that spacing before .value is kept, and that the dialog action is updated. A data-driven test should cover the valid and invalid names: plain, Turkish, leading underscore, empty, digit first, space and dot.